A small JBIG2 stream can make the decoder spend a very long time. Each of the existing per-kind caps on pixels and blit bytes is respected, yet their combined cost is unbounded. I want one time-like budget per image, and one per page across all of its JBIG2 images, so that a hostile or broken file stops with an error instead of stalling rendering.

Right now ChargeDecoded adds the pixel count to FDecoded and fails past kMaxDecodedPixels. ChargeBlit adds to FBlitted and fails past kMaxBlitBytes. These are separate ceilings, so a stream can sit just under each one and still add up to far more time than anyone wants. I'm adding a shared work counter, in units of roughly one arithmetic-decoder decision, that scopes at image and page level can bound. The arithmetic decoder charges its own decisions in blocks, and new bitmaps charge their size. In this file, decoded pixels only need a light charge, APixels / 8, because MMR runs and copied rows are cheap and arithmetic decisions are already counted where they are made. Charging the full pixel count here would count them twice. A blit charges its bytes plus kBlitCallUnits, because many tiny blits cost time out of proportion to their bytes. I'm keeping the old caps as they are.

A test should check that a page over kMaxPageWork fails and records a drawing error, and that a normal large page stays under budget.